When a choice question has pictures, for the title or for its options, the exam page does not appear until every picture has been fetched from the file server or has failed. On a slow or unreliable server the candidate stares at a stalled page. A picture that fails simply leaves a gap, with no way to get it back.

The question's text and options should appear at once. Each picture should show a loading notice until it arrives. A failed picture should show a failure notice that fetches it again when clicked. The page should re-lay itself out as each picture lands. Pictures still coming for a question the candidate has left should never appear on the next one.

Right now ShowQuestion collects the title picture and the option pictures into one list of TPictureLoad and hands it to LoadPictures. That call does not return until the whole batch is done. Only then does it fit each TImage to its picture, run ExamLogic::LayoutChoice and place the title, boxes, images and lines. So the entire question waits on the slowest picture. A failed one just ends up with no pixmap and takes no room.

To show the question first, placement has to be something I can run again whenever a picture changes size. I'll lift it into a layoutPage that works only from state kept on the page: the question, the width, the number of option boxes shown and whether the review line is up. ShowQuestion stores those, sets the option captions, lays out once and then starts the fetches. Relayout must store the new width too, so a picture arriving after a resize is placed at the current width. The captions, including the "（漏选）" suffix in review, stay in ShowQuestion so that laying out again never rewrites them.

I'll fetch each slot on its own, slot 0 for the title and 1 to 6 for the options, not as one batch. The transfer layer now offers a non-blocking start that returns an owned TTransfers. With one batch I'd again be waiting for all of them, and retrying one picture would mean refetching the rest. Per slot, the completion callback either shows the picture or shows the failure text, and then lays out. TImage is getting ShowLoading, ShowFailed and ShowPicture. Its FitToPicture will give a text placeholder a height of at least 24, so a notice takes up room in the layout. A click on a failed image emits retryClicked instead of clicked, and I'll connect that to loading the same slot again.

The dangerous case is a late result. If the candidate moves on, a callback for the old question would paint into an image that now belongs to the new one. So ShowQuestion ends every pending load before it touches anything. Assigning a new TTransfers to a slot also ends the one it replaces. HideReview, used when an Office question takes over, ends them as well. Ending clears the live flag, so a callback that is already queued does nothing. A name whose PictureKindOf is None is left as an empty slot and never shows a loading notice. A slot past the shown options, or past the end of OptionPictures, has no name and is skipped.

Other code such as the sheet or tests may need to know whether pictures are still coming. I'll add a PicturesPending query that is true while any slot's transfer is running. Laying out again after each ShowLoading is somewhat wasteful. It is cheap, though, and it keeps the placeholders in the right places.

A test should check several things. ShowQuestion returns with the options visible while PicturesPending is true and the images show the loading text. A successful arrival grows the page and moves the later boxes down. A failure shows the failure text, and clicking it starts a fresh fetch of just that slot. A picture arriving after the page has moved to another question changes nothing there. A missed-option suffix in review survives a later relayout.